The title scene's test file spreads closely related checks over separate test cases, and the other suites are in the same state. The short case that checks keys 2, 6 and 12 opening the music list before the ring is on its own, apart from the load-menu case. I want it folded into the load-menu test so the suite has fewer, fuller cases. The same checks must still run with the same expectations: a saved slot loads a game, and the key combination opens the music list, hides the menu, and is closed again by cancel. The test name must say both.

Today TheLoadMenuReadsASavedSlot saves a game into slot 3, opens the title, chooses kLoad and presses X until the load returns 1, then takes the game. A separate case, KeysTwoSixAndTwelveOpenTheMusicListEvenBeforeTheRing, opens the title and holds Down+Z, which must not open the music list. It then holds Down+Z+S, which must open it and hide the menu. Then it alternates Z and empty frames, at most 10 times, until the list closes. Each TEST_F probably pays for its own fixture setup, and this case is small enough to ride along with its neighbour. The other suites get the same treatment.

I plan to append the music-list body to the end of the load test, after the takeGame check. I will keep it unchanged, including its comment about cancel closing the list once it takes input. I will rename the test to TheLoadMenuReadsASavedSlotAndKeysTwoSixAndTwelveOpenTheMusicList so its name still covers both parts. I chose appending rather than interleaving because the music-list part calls open() again, which gives a fresh TitleScene reference to work on. Taking the game first keeps the load's ownership check intact before the scene is reopened.

The merge carries state over, so some points need checking. I need to confirm that open() really replaces or resets mTitle rather than reusing the scene that just finished loading. The first half ends on press(Key::X), so I need to confirm no key stays held into the first frame({Key::Down, Key::Z}). A leftover key could spoil the "not yet open" assertion. The save in slot 3 should not bear on the music list, but that is probably worth a glance. The ASSERT_NE now sits later in a longer test, so if it fails it skips only what follows, which is the same ending as before. The test should still pin down all the original expectations: the load result of 1, a non-null game, no list on Down+Z, a list with the menu hidden on Down+Z+S, and a null list after cancelling.